When a server ignores Range requests and sends the entire file in one reply, the downloader's memory grows with the size of the download, because the network layer keeps receiving body data faster than it gets written to disk. Large updates should download with flat, bounded memory whatever the server does. A regression test should fail if this ever creeps back.

Today Downloader::requestSlice opens an AsyncGet and drains it in onData through readAvailable(). Nothing caps how much the underlying QNetworkReply buffers, though. With a normal ranged slice that is bounded by the slice size. When the server ignores Range and streams the whole body, Qt probably keeps pulling from the socket into its internal buffer as fast as it can, so the peak tracks the file size. Draining more eagerly on our side does not fix that; the network layer itself has to be told to stop filling. So I give AsyncGet a setReadBufferSize pass-through (a no-op without a reply) and set a fixed cap right after getAsync. That applies back-pressure on the socket while onData keeps writing to the file. The cap has to sit well below the test's threshold.

The test serves a 48 MB file with fail=norange and reads VmHWM from /proc/self/status before and after. It asserts the download completes, that the target is the full size, and that peak growth stays under 16 MB. If /proc is unavailable, highWaterKb returns -1 for both readings, so the check probably passes trivially on such systems.